Screenshot tests save their pictures straight into one screenshot folder, whatever size the test screen is. Shots taken at different screen sizes overwrite each other, so they cannot be compared. Each screen size should get its own folder, and every UI test should save screenshots the same way.

This test file defines its own file-local Shoot helper. It creates VEK_SCREENSHOT_DIR and saves w->grab() as name.png directly inside it. The entry window tests and the list window tests each carry a near-identical copy, and the output window tests write the mkpath and grab().save lines inline. A shot's location therefore never depends on the primary screen's size. That is a problem now that entry fields get fixed widths and the layout looks different on different screens. I want one Shoot in the shared test header, next to WhenModal and Type. It will read QGuiApplication::primaryScreen()->size() and save into a WIDTHxHEIGHT subfolder.

Moving it into the header also suits the ListWindowTest fixture moving there. Every local copy has to go. If one stays in the same namespace, it would probably clash with the header's inline version or shadow it, so this file drops its Shoot too. Its existing calls keep working unchanged. The output window tests switch to Shoot. A test should check that the file lands under the sized subfolder and that the save assertion still reports the path.